The unit test for choosing the start command line fakes the welcome dialog's "never show again" checkbox and covers the first start and the stored "never" setting. Those cases are also covered with the real dialog, so this fake-driven test duplicates them and ties the recording helper to checkbox handling it should not have to model. I want this test to cover only how the command line decides whether to ask: blank arguments still show the welcome dialog and take its answer, real arguments skip it, and the stored start setting is left alone.

Right now RecordingWindows carries two extra fields, tickNever and neverOnEntry. Its showWelcome records the incoming value of the checkbox flag and writes tickNever back into it. welcomeDialog_data has four rows: "first start, demo", "never", "blanks only" and "arguments skip the dialog". Each row also holds a start value that is written to startSettingKey() before chooseCommandLine runs. Afterwards the test checks that neverOnEntry is false and that the setting still equals start. The fake never ticks the box, so that round-trip only confirms the setting was not changed. The first-start and "never" cases belong with the real dialog, where the checkbox actually exists.

So I'm trimming the fake and the data table. showWelcome keeps its bool reference parameter, because the StartupWindows override has to match, but it leaves the parameter unnamed and untouched and only counts calls and returns welcomeAnswer. The start column goes away. The test always writes an empty string to the start setting and afterwards checks that it is still empty. I'm keeping "blanks only" (a single "   " argument gives one dialog and the demo command line) and "arguments skip the dialog" ("/e" gives no dialog and "/e" chosen). The trimmed text still goes through QTEST against "chosen".

I also need to rewrite the comment above welcomeDialog_data so it says the first start and the "never" setting are tested with the real dialog. It's worth checking that no other test in the file reads tickNever or neverOnEntry before I delete them. I should also confirm that the real-dialog tests do cover an empty setting on first start and a stored "never" that suppresses the dialog, so dropping those rows here loses nothing.